The installer's closing report cannot say how many files an extraction actually wrote, and the archive listing only gives item names. So a failed or partial install cannot be judged, and size-based checks after installing are not possible. The packet loader should report the files written by its last extraction, even one that failed partway. It should also list each archive item with its unpacked size and whether it is a folder.

At present `PacketLoader::ExtractPacket` and `ExtractMemoryFiles` hand the work to the decoder and return only whether the result was S_OK. Once that happens, the decoder's own count of what it wrote is lost. `ItemNames` gives back bare strings, so callers such as `ReadSuiteFiles` know nothing about the sizes. The decoder interface now exposes `FilesWritten`. The loader's extract paths should read it right after `Extract` or `ExtractMemoryFiles` returns and store it in a `Written` member. That read must happen before the result is checked, so that a failed run still reports its partial count. I keep a snapshot and do not query the decoder later, because in `ExtractPacket` the decoder is local and does not outlive the call.

I replace `ItemNames` with `Items`, which returns `ArchiveItem` values from `ArchiveItems`. Callers must move from names to `item.Name`, and `ReadSuiteFiles` probably keeps the list for a later installation check. `Written` is not reset when an early return skips the decoder. That path still needs a look, and the count could be stale there. Tests should cover three things: a failed extraction still reports its partial count, a successful one reports every file, and `Items` gives correct sizes and folder flags.